The batch ray/triangle test and the single-ray orvane.ray_triangle should share one implementation, so that both give the same hit (t, u, v) for the same inputs. Triangles and spheres should also be exposed with their own ufuncs in the native module.

Right now the scalar `ray_triangle` wrapper calls `math::rayTriangle` directly and unpacks `hit->t`, `hit->u`, `hit->v` into a tuple, or returns nullopt on a miss. Other per-element operations go through the `elementwise` helpers such as `matrixApplyPoint`. The batch ufunc for triangles, which I am registering through `register_triangle_ufuncs`, will need one definition marked `ORVANE_ONE_COPY`, so scalar and batch paths use the same compiled code. I am adding `elementwise::rayTriangle`, which forwards to `math::rayTriangle` and returns `std::optional<math::TriangleHit<T>>`. This file then includes `elementwise.hpp` and calls it. I prefer this to having the ufunc call `math::rayTriangle` on its own, because two separate call sites could be instantiated or inlined differently.

The result caster's `same` flag probably also needs `HoldsClass`, so that pairs and tuples containing module classes are not treated as plain wide values. A test should check that the scalar and batch outputs are equal for hits and misses, including a ray parallel to the triangle's plane.